When the deliver command writes a message into a folder named on its command line, or into the default output folder, the name is treated as ANSI text and converted before use. A folder whose name has bytes that are not valid in that conversion ends up in the wrong place, or the delivery fails. The folder should be used exactly as the kernel names it, with the bytes as typed. Error messages should show such names escaped. Callers that pass ANSI folders should keep working unchanged.

Today WritePickupFile takes a folder in the ANSI form. It appends a '/' only if the name does not already end in '/' or '\\'. It converts the temporary name and the final name through ToOsPath for open and rename. It then records and returns the final path in ANSI form through NotePickupFileWritten and `path`. The delivery target passes its folder straight in, and since this is a command-line folder, its raw bytes get reinterpreted. Converting once more on the way in cannot fix that, because the conversion itself is what damages such names.

I plan to split the function in two. The core, WritePickupFileIn, takes a folder already in the kernel's form. It only adds a '/' separator, because backslash has no special meaning there, and it never calls ToOsPath. It hands back the final path in that same form. WritePickupFile stays as a thin wrapper that converts with ToOsPath(folder) and calls the core. It then rebuilds the ANSI path from the caller's folder, keeping the old '/' and '\\' check, plus the file name taken after the last '/' of the OS path. That keeps NotePickupFileWritten and `path` in the form existing callers expect. The GUID-based name has no special characters, so taking that last part is sound. The temporary file is still unlinked on any failure before publishing.

On the other side, DeliveryTarget::DefaultFolder converts the registry value or the module-relative Output folder to the OS form once. DeliverToFolder creates the folder with std::filesystem, calls WritePickupFileIn, and escapes names in its errors. The note list is probably not fed on that path now, so that still needs a look. Tests should check three things: a folder name with non-ANSI bytes receives the .eml under exactly those bytes; the ANSI wrapper still returns a backslash-terminated folder joined correctly; and no temporary file is left behind when the write fails.